The Brinell and Vickers scenes each carry their own copy of the timer-tick logic: descend, slow down for the dwell, turn at the bottom, rise and end the run. A Rockwell measurement is coming and needs different stops along the way. Copying the tick a third time would be fragile. All three methods should share one run driver, and each method should only state its own stops and drawings.

Today VickersScene::tick calls beginTick. While going down and below descentLimitY, it sets a black pen, draws holder and tip, and steps m_y. At dwellStartY it switches to dwellInterval. At lowestY (277) it turns upward, restores fastInterval, redraws the tip in the scene colour and paints the plan view. On the way up it sets pen width 1 and redraws each position, and at restY it calls finishAscent, which begins with endRun. BrinellScene repeats the same skeleton with different drawing and a bottom at 280. I want the shared base to own the tick and walk a per-scene table of stages: direction, position, interval, whether to turn, and an optional drawing. Each scene then supplies only its stages, drawDescending, drawAscending, turnAtBottom and finishRun. The dwell position and interval move into each scene, since Rockwell will differ. lowestY becomes bottomY, and any other users of it need a look. Each scene now passes two values to the base constructor, and I need to check what the base does with them.

The fragile part is the pen state. Vickers' rise deliberately keeps the scene-coloured pen set at the turn, so the shared tick must not reset the colour before drawAscending. It must still set black before drawDescending and keep width 1 on the rise. endRun leaves finishRun, so the base must call it. Tests should pin down the switch to 1500 ms at y 271, the turn at 277 with the plan view painted once, the return to the fast interval, and the run ending at restY with input accepted again.